Bank return files whose lines end in a line feed followed by a carriage return are read wrong today. Each such pair produces a spurious empty line. Also, a DOS end-of-file byte followed by further line ends is not recognised, so the byte ends up inside the last line. Lines should end at CR, LF, or either pair in either order. The end-of-file marker should be dropped even with line ends after it, so these files parse like the rest.

Today `splitLines` drops a trailing DOS end-of-file character only when it is the very last byte. Text like "B\r\n\x1A\r\n" therefore keeps the marker as a line of its own, or glued to "B" in "B\x1A\n". Line splitting cuts at '\r' or '\n' and swallows a second character only for the exact "\r\n" pair, so "A\n\rB" yields "A", "", "B". To fix this, I first look past any trailing line-end characters, and if the character before them is the end-of-file byte I cut the text just before it. Dropping the line ends after the marker along with it is fine, because empty trailing lines are already trimmed. For splitting, after a line end I also consume the next character when it is a line end different from the one that ended the line. That covers "\r\n" and "\n\r" but never joins "\r\r" or "\n\n". So "\n\r\n\r" still counts as two line ends with an empty line between, while each real empty line inside the file survives. A small `isLineEnd` helper keeps this readable for both the QString and the byte-array instantiations, since both wrap characters in QChar.

The test table needs updates. The old "\n\r" case wrongly expected an empty line. New cases should cover mixed orders, like "A\n\rB\r\nC\n\r\n\rD" giving an empty line only between C and D, and the end-of-file byte followed by "\r\n" or "\n". The test's comment should also describe the new rule.